A slip increment typed in the palette while a run goes on is checked against the run's total without the round-off that the run has left in the accumulated slip. The refusal can then judge "total reached" differently from the way the run itself judges it. The palette check, and the Run/Continue check, should judge it the same way the run does.

Today SetSlipIncrement takes a bool runGoing, and a second overload without that argument passes false. When the flag is set, it calls RunningIncrementRefusal with the typed number only. Through TooManyIncrements, that ends in TotalReached(total, m.displ, slipIncr) with no knowledge of the round-off the running ForwardRun has built up. Near the total, the refusal can disagree with the run's own stop test. TotalReached and the refusal functions are taking a roundOff argument, so the caller has to supply one. A bool cannot carry it. I am replacing the flag with a const ForwardRun* runGoingOn, which is nullptr when no run goes on. The same argument then says whether a run is going and lets me read runGoingOn->RoundOff().

I am dropping the two-argument overload so that no caller forgets the run by accident. The existing tests move to passing nullptr, or a ForwardRun built on the model when a run goes on, and the ModelOptions test table goes through a small wrapper. The palette caller and the Run/Continue path probably need updating to pass the live run and its round-off, and that needs a look. The tests should check that a null run accepts a nonzero increment and refuses 0, and that with a run present a too-small increment is refused and not stored.